Purging students should treat the cut-off dates as whole days. Activity at any time on a cut-off day must count as recent, so that student is neither cleared nor deleted. Today the time of day decides, and a student contacted that same day can be purged by mistake.

CDatabase::PurgePersons takes initialOnly and others from the purge-dates dialog and compares activity dates against them as given. If a cut-off carries a time of day, a contact made on the cut-off day but before that time counts as older than the cut-off. I plan to floor both cut-offs right after reading them, before the zero and IsDateAllowed checks. Then every comparison is against the start of the day, and the rest of the purge logic stays as it is. Flooring is safer than changing each comparison to be inclusive, because every later check then agrees on the same day boundary. Flooring cannot turn a valid date into zero unless the date is already within the first day, which the check rejects anyway.

In the RoadTest purge table, the "ContactedOnCutOff" row puts the contact exactly at others. That stays at or after the cut-off whether or not it is floored, so it cannot catch this. I will move the contact to seven hours into the cut-off day, rename the row to match, and keep it expected as not purged. That pins that the day itself, not the midnight instant, is the boundary.